HDR-BT decoding mislocates patterns at two spots. After two back-to-back HDR restarts, the second restart frame should begin at the SCL fall that ended the first. Each later ENTHDR3 visit should also decode like the first, with an immediate pattern starting where the T-bit ends. This must hold whatever the T-bit left on SDA, with no error markers, so that frames and exports line up with the bus.

Today `OnWaitSclLowAfterRestart` only returns the low-level machine to `BtByteStart` and clears `mByteStartPending` when SCL goes low. It never records that sample in `mLastFallingEdge`. A second restart that follows at once therefore probably takes its start from an older SCL fall, not from the fall that closed the first pattern. I'll pass the sample in and store it there. Re-entry after SDR has a related problem. `mFirstCall` takes a baseline of the SDA/SCL levels only once, and `ExitToNextMode` does nothing on the way to SDR. Meanwhile the other decoders move the cursors, so the previous levels are stale on the next ENTHDR3. A wrong-parity T-bit makes this worse. I'll turn the one-shot flag into `mBaselinePending` and re-arm it through `RebaselineOnReturn` when leaving for SDR. When that baseline finds SCL low, I'll set `mLastFallingEdge` to the edge sample it finds. Re-arming this way reuses the existing first-entry path and avoids special-casing each mode.

The test sends one message, two restarts, then a second message. The rendered rows must equal the first reference, two restart rows, then the second reference. Frame 46 must span SCL transitions at indices 46*8−1 to 46*8, and frame 47 the next two. A mode-change test should cover both parities, with and without a restart, and check that there are no X or ErrorX markers.